The operand writer takes a shortcut: operands that already look evened are copied in one piece, and everything else goes through the general path. Wanted: every operand goes through the one general path, with unchanged output, so there is one behaviour to reason about and test.

Today OperandWriter::Write first checks three things: the mode is kPlain, no blank is pending, and the Evened helper accepts the operands. Evened accepts them when blanks are single, no blank comes before a comma, any character after a comma is a blank, and there is no tab, quote or angle. If all three hold, Write appends the whole text and sets blank_pending_ when it ends in a comma. Otherwise it walks the text character by character. So the same input has two ways out, and the shortcut has to copy the loop's handling of a trailing comma by hand. I'm dropping Evened and the early return so that every call goes through the loop.

Evened was the only user of its anonymous namespace, so that goes with it. This sits with the other simplifications: FirstFieldEnd loses its skip over plain characters, MeasureLine folds back into Describe, and the second-thread pipeline is taken out. Probably the Is/kAngle character classes still have other callers, which needs a look. The property tests should still show that output matches for any limits and for input fed whole or in pieces, including operands that end in a comma across a piece boundary.